When a model file cannot be loaded, the application says nothing. A missing file, a folder, a file with the wrong ending, an unreadable or empty file, or one that does not parse as its format all add nothing to the scene without any word, whether the file was picked in the Open dialog or dropped on the window. Users cannot tell a broken file from a click that did nothing. Every file that is left out should be named, with the reason, in one message per open or drop. A load the user cancelled should stay silent.

Today `LoadModelFile(const QString&)` returns early when the path is empty or is not a regular file. After the progress box it also returns when `loader.LoadModel` fails, and only a comment notes that the loader printed the reason on standard output. The Open dialog calls it once per selected file. `dropEvent` calls it once per URL whose ending passes `isDroppedModelEnding`. No path reports anything back, so there is nothing for a message to be built from. A cancelled load and a broken file look the same from outside, since both just yield `loaded == false`.

I want one message per user action, not one box per file. A multi-file open or a drop of ten bad files should not bring up ten dialogs. So I split the work. A per-file `loadModelFile(path, refused)` appends "native path, newline, reason" to a caller-owned list and returns a bool. `loadModelFiles` runs it over a list and then calls `showRefusedModelFiles` once. The public `LoadModelFile(path)` stays as a wrapper over a one-item list, so existing callers and tests keep working. `dropEvent` keeps its own loop, because it also routes `.gcode` files to `openGcodeForPreview`. It gathers into its own `refused` list and shows it at the end.

I can decide most reasons before reading anything, in `modelFileProblem`. The checks run in this order: the path does not exist, it is a directory, its suffix is not a model ending, it is not a file or cannot be opened read-only, and its size is zero. The order matters. A folder named `models.stl` must report "folder", not pass the ending check. A 0-byte file should say "empty" rather than go to the loader and come back as a vague format failure. Anything that gets past these checks and still fails in the loader, or loads but yields no models, is reported as a format problem. To keep cancel silent, I read `box.wasCanceled()` before the progress box goes out of scope. A cancelled load then returns false without adding to the list.

I build the message from plain text with `Qt::convertFromPlainText`. File names can contain `<` or `&`, and `commonDialog` probably renders rich text, so a name must not be taken as markup. Paths go through `QDir::toNativeSeparators`. The head text is singular or plural depending on the count. An empty path is skipped in `loadModelFiles` without a message, as before. Each refusal also goes to the log with its own "refused" prefix.

While I'm in the placement code, there is a second problem. After `placeNewVolume`, the auto-scaling for oversized and inch-sized models changes the model, but the reference position that Reset Position returns to is not updated. I'll select the new volume, put it on the platform, copy the current frame position into `referenceFrame`, and select it again. Reset Position will then return to where the model actually stands after scaling. The header comment on `LoadModelFile` needs rewriting to describe the new behaviour.

Tests should cover each case: a missing file, an empty path, a folder with a model ending, text saved as `.stl`, 0-byte `.stl` and `.amf`, and a cancelled load. Each case needs its own message hook. Every refused case should produce exactly one message containing the "not loaded" head, the HTML-escaped path, and the reason text. The empty path and the cancel should produce none. Each case should also check that nothing is selected and that the load-log count moves only for files that actually reached the loader.